The namespace names `gc` and `tzv` say nothing about what they hold, so code and tests that call into them are hard to read. We want GESCEN data access (the table catalogue, copying GC data, the staging folder, the list of exchange tables) under `gescen`, and the import/export processes and their user interaction under `procesos`. Every caller, including the test suites, must build and pass against the new names with no change in behaviour.

Today this test file reaches GESCEN data through `gc::Catalogo`, `gc::asegurarCarpetaStaging` and `gc::CopiarDatosGC`, and runs the export with `tzv::EscribirTablasIntercambio`. It also has its own helper called `gescen(tamano, semilla)`, which builds a generated GESCEN folder once per size and seed, caches it in a static map, and returns it as a `Carpeta`. The fixture `CarpetaGescen::c()` and the per-size test in `TamanoGescen` both call that helper.

When the data namespace becomes `gescen`, a free function with the same name beside it would at best confuse a reader and may well clash outright, depending on the scope the helper sits in. So I rename the helper rather than qualify every use. Its job is to produce a folder, so `carpetaGescen` fits. The other test files rename their file-path helper to `archivoDeGescen` for the same reason, and the two names follow one pattern. Only the name changes: the default seed of 3, the "tamano/semilla" cache key and the lazy creation stay as they are. In the generated-export test, the catalogue, staging and copy calls move to `gescen::`, and the export call moves to `procesos::`.

Elsewhere, `tablasIntercambio` now sits in `gescen` while `EscribirTablasIntercambio` and `EjecutarImportacion` sit in `procesos`, and `winpath` becomes `plat`. I still need to look over the remaining files for leftover `gc::`, `tzv::` or `winpath::` uses. No test needs new assertions, because behaviour does not change. The check is that everything compiles and the existing parameterised GESCEN and export tests keep passing.